When forms are loaded through the CLI commands (show, template, render), the language source in use is always the first one found among the forms' components. A project that has several language sources, such as a file-based one and a database-backed one, cannot choose which one the command works with. I want to be able to name the source on the command line as `--source NAME`, either as Form.Component or as the bare component name, and also to set a default in the project file. The named source should then localize every form. A name that matches no language source should fail with a clear error.

Right now the TLocalizedForms constructor walks Forms() in order and calls FindSource on each form until one returns a source. It then records FSource, FSourceForm and FSourceFile from that form. If that source is a TAmFileLanguageSource, it gets a file-name hook that resolves relative names against the folder of FSourceFile. The user has no say in which source is picked. Each form's localizer also stays bound to whatever source it was saved with, so picking a different source by hand would not be enough to make the forms use it.

I'll move the picking into a private PickSource method and give the constructor an optional SourceName. An explicit name wins. If there is none, the project file's LanguageSource setting applies, which I read through FLoaded->Project().Setting. If both are empty, the old first-found loop runs unchanged. A name like "Form.Component" is split at the first dot. Without a dot, the whole string is a component name and the form name is empty, so every form qualifies. Forms are matched with host::SameText, which ignores case, and the component is looked up with FindComponent and must cast to TAmCustomLanguageSource. When nothing matches I throw EAmbitError naming the source, because the user asked for something specific and silently falling back would hide the mistake. After a named pick, every form's LocalizerOf result gets SetSource(FSource). That way one source really does localize all forms, whichever source a localizer was designed against. The default path leaves localizers alone so existing behaviour is unchanged. The file-name hook still runs after picking, so it attaches to whichever source was chosen, using that source's form file folder.

Two edge cases matter. A name with no dot matches the first form, in load order, that has a component of that name which is a language source. A non-source component with that name is skipped, and later forms are tried. FindComponent may return null, so the cast has to tolerate that.

ParseLanguageArgs needs `--source NAME` and `--source=NAME`. A missing or empty value reports "--source needs a component name" and fails like other bad usage. TLanguageArgs gets a Source field. The show, template and render commands pass args.Source through, and their help texts gain a shared paragraph describing the option. Template's store check probably needs relaxing to accept non-file design-time sources, since picking a database source is now realistic.

Tests should pin down several things: the first-source default when no name is given; a project LanguageSource setting being honoured, and the command line overriding it; Form.Component and bare names resolving, with case ignored on the form name; an unknown name, and a name of a non-source component, throwing EAmbitError; every form's localizer reporting the named source afterwards; and argument parsing of both spellings plus the missing and empty value errors.